In the streamed apply, the decoding thread evaluates every colour it has not met before, and only then hands the rows on. When evaluation is the slow part, the encoding thread sits idle waiting for rows. When the ring buffer is full, the decoding thread sits idle waiting for space. I want evaluation shared between both threads, so that whichever one has time does it. The output must stay byte-identical to the ordinary render. A picture that is abandoned or fails must never leave colours marked but unevaluated for later pictures in the same stream.

Today `Decoded` does two things on the decoding thread. It runs `Mark` over the new ring rows into `fresh_`, then calls `colors_.Evaluate` on them, and only after that does it advance `job_.decoded` under the lock. `Row` simply waits on the condition variable until the ring has room. On the other side, `RowFeed::Refill` waits for `decoded > y`. So all evaluation is serialised on one thread, and each thread has idle stretches: the decoder when its ring is full, the encoder while rows are still being evaluated. Evaluation is the expensive step, so that idle time is what I want to use.

My plan is to split marking from evaluating. `Decoded` still marks, because `Mark` must stay on one thread. It then queues the fresh colours as a batch, tagged with the row its rows end at, and publishes `decoded` at once under the same lock. The batches live in a `std::deque` with a Waiting, Taken or Done state and a `firstNotDone` cursor. A shared helper, `EvaluateWaiting`, takes the first Waiting batch, drops the lock while evaluating, then marks the batch Done and advances the cursor. `Row` calls it in its full-ring loop instead of only waiting. `Refill` calls it until every batch that existed when row y became available is Done. It waits when the remaining batches are Taken by the decoder.

I prefer this to simply evaluating in `Refill` from a shared list. With a shared list, the decoder's full-ring time would still be wasted. Handing out whole batches keeps each batch on a single thread, so no entry is ever evaluated twice.

For this to be sound, `QivColorStream::Evaluate` must tolerate concurrent calls on different entries. The lazy `splines_` creation has to go through `std::call_once`, and `evaluated_` has to become atomic. The class comment should also be updated to say that `Evaluate` may now run on two threads at once. The deque matters here: `emplace_back` keeps existing batch references valid while another thread holds one unlocked.

Edge cases need care. Because the batch is pushed under the same lock as `decoded`, snapshotting `batches.size()` in `Refill` covers exactly the rows it is about to map. Any evaluation failure goes into `renderProblem`. That stops `Row`, wakes `Refill` (its wait predicate must include it), and ends the feed with `LoadStopped`. `Decoded` can now only fail on allocation. If that happens, colours are marked but in no batch, so `renderProblem` must be set.

The biggest trap is abandonment. Before this change, abandoned or finished pictures had already evaluated everything they marked. Now, batches may still be Waiting when the decoder finishes. `Abandon` and `Result` must therefore drain them, because the stream assumes every marked colour is evaluated. After a failed evaluation this cannot hold, so `Apply` should record a stream-wide broken flag after abandoning. Later pictures would then go the ordinary way. I still need to check that `Apply` consults that flag before streaming.

Tests should pin down several things. Streamed output must be byte-equal to `QivRender` across several pictures sharing colours. That should hold when a picture is abandoned midway (unreadable input, refused output) and the next one reuses its colours. `EvaluatedColors` should count each colour once. A forced evaluation failure should push the following pictures onto the ordinary path.